Toggling whether the inline ad is shown in the library grid currently reloads the whole page. The pagers are read again, the ad offset is recomputed, and pageChanged fires, which tells every listener the item list, count and placement changed. All that should happen is that items move between the grid before the ad and the grid after it. Showing or hiding the ad should only re-split the existing items and signal that the split changed, so views don't redo unrelated work.

Right now setAdShown stores the flag and calls refresh(). That re-reads the movie or series pager through the container, recomputes adOffset_, splits items_ into leadPosters_ and posters_, and emits pageChanged. leadCount and adShown both notify on pageChanged, and so do itemCount and adPlacement. So flipping the ad makes QML re-evaluate everything that depends on the page, even though only the split moved. I'll pull the split into its own member, split(trailer). It computes the lead as adOffset_ clamped to items_.size(), or 0 when the ad is hidden. It keeps the "grid that grows changes first" ordering and emits a new splitChanged signal. refresh() calls it and then still emits pageChanged. setAdShown calls it with posters_.trailer(), so the current trailer survives without refresh recomputing it.

leadCount and adShown move to splitChanged, since those are exactly what the split changes. itemCount and adPlacement stay on pageChanged. After refresh, both signals fire, so bindings on either set still update. I should check any QML that relied on pageChanged after toggling the ad. A test should toggle adShown and check three things: leadCount and the row counts change, splitChanged fires, and pageChanged does not. Toggling to the same value should emit nothing. With the ad shown and items fewer than the offset, all items should go before the ad.